Several table-driven tests in the folder-transfer suite repeat the same reset at the top of each case: wipe the scripted server's directories and files, rebuild "/" with an empty "/pub", remove the local "tree", reset the live queue, and clear the queue list view. The copies have drifted. In one test the local removal and queue reset sit after the case's own setup, not at the start. A reader has to compare each copy to confirm that every case starts from the same clean state. That starting state should be stated once and used the same way by every case.

Three tests in this fixture loop over a table of cases. They are StopEndsAWalkWithinOneCommandAndLeavesTheEntryAborted (the name is cut short where it appears), DotfilesComeDownThroughListAAndAPlainListStandsIn… and AfterAWalkThatAnErrorEndedThePopupDeleteActsInTheSho…. Each case needs the same blank state: ftp->Dirs and ftp->Files empty, then "/" listing only a "pub" directory, "/pub" empty, local "tree" gone, MainForm->Parts().Live reset, and form->QueueListView cleared. Today each test writes this out inline, and not in the same order. In the stop test and the popup-delete test, the Live reset and queue clear come after the server and local trees are built. The popup-delete test also removes "tree" only after it has populated the server.

I want one fixture helper, Afresh, that does all of this in one fixed order. Each loop body then opens with SCOPED_TRACE and Afresh(), and the case-specific setup follows. A per-case helper fits better than putting the reset in SetUp. SetUp runs once per TEST_F, but these resets have to happen on every pass of the loop, so SetUp would not cover it. A small member function next to ServerDir and the other server helpers matches how the fixture already works.

Moving the calls is only safe if nothing between the old positions and the new one depends on them. The Live reset and the queue-list clear now run before ServerDir, ServerFile and LocalFile instead of after. Those helpers only touch the scripted server maps and the local disk, so the order should not matter. In the popup-delete test, removing "tree" earlier also looks harmless. The pipe case calls fs::create_directories(local + "tree/sub") after the removal in both the old and new order, so the FIFO still lands in a fresh directory. The dotfiles test sets HideDotfiles and ListAll after the reset. Afresh does not touch those flags, so each case still sets its own. That test's reset already ran in the helper's order, so it changes only in form.

The other changed file does the same kind of cleanup on the resume-upload tests. The engine, prompts, view, stop, live queue, connection, progress and upload members move into a TResumeParts struct. The ResumeUploadTest fixture inherits from it, and the standalone child test makes a local `parts` instead of declaring everything again. That file is consistent with this one and needs no further change here.

No behaviour under test changes, so no new test is needed. What must hold is that each refactored loop still passes for every case, and that each case still starts from the same server and queue state. If a case now failed where it passed before, that would mean it had been relying on state left by the previous case, or on the late queue reset. That would be worth finding out rather than hiding. Running the three tests and checking each SCOPED_TRACE label passes is the check.